Setting a user's password with the tool fails with "was changed by someone else meanwhile; nothing written, try again" whenever a suite program writes the rights file between read and save. It should instead set the password on the file as it is at that moment, without losing the other program's change.

Today the password command takes a mutable user from RightsFileEdit::File(), sets Passwd and clears PWExpired on that copy, and calls Save. Save rereads the file and compares the bytes with the image taken at the start. If they differ, it refuses. Because the prompt in ReadNewPassword waits on the person typing, that gap can be long, and a password change by a suite program in the meantime makes the command fail. RightsFileEdit now offers Apply, which runs a change on the current file under the writers' lock and writes only if the callback returns true. File() is now const, so I keep the read-only lookup and the template-user check on the snapshot. Before calling Apply I capture the user's ID and read the new password, so nobody types while the lock is held.

Inside the callback I find the user again with UserByID and set the two fields. UserByID fails with ExitCheckFailed if another program deleted the user in the meantime. The lock command follows the same pattern. A test should cover three things. A user the file holds gets the new password and loses the expired flag. A concurrent write to another user before Apply survives. A user deleted before Apply gives the check-failed exit.